In the margin chart, the margin-balance and short-balance lines draw straight through bars whose balance is damaged. This joins the points on either side and makes missing data look like a real trend. The line should break at such bars so readers can see the data is absent.

In DrawMarginPic, the second pass walks each bar from v.first to v.count and reads MarginBal or ShortBal. When soundFigure rejects the value, the loop simply continues. The PanelLine built by pictureLine then links the last sound point to the next one, so a damaged stretch becomes an invented slope. The fix is to call line.gap() before skipping, so the line ends there and starts again at the next sound bar. I won't plot the bad bar at the floor height. That height already stands for values below the lowest, so a damaged bar would look like a real low reading, and joining across it is the very fault I'm fixing.

Bars with sound but small balances keep the existing path, where h below zero is clamped to floor. I'll update the comment to tell this case apart from the damaged one. I still need to check how gap() behaves when called several times in a row, or before any point is drawn, since a run of damaged bars or a damaged first bar will do that. A test should feed a series with one damaged MarginBal in the middle and expect two separate segments, then do the same for ShortBal.